Extras → "Druckformat…" lets someone lay a photo out on paper, such as 10 × 15 cm at a given dpi with borders and fill-window. Nothing yet checks that this works end to end. The window should show the paper size and fill the zoom and offset fields with the fit, and those fields should not accept typing. The status bar should warn when the photo is too small for the paper. lumivane-render should produce identical pixels from a saved template and from `--print`, `--dpi`, `--border` and `--fill-window`. Switching the format off should bring the window back exactly as it was.

The window-versus-batch tests already follow a fixed pattern. They build the form with Make and let it Settle. They load gradient images and save a template with SaveTemplate. They run the renderer through Render and compare the result against w.bit() with Mismatches. The print format needs the same treatment. It touches both sides. On the form it changes the surface size, sets four fields (ZoomEd, Zoom2Ed, AdditionalEd, AdditionalYED) to read-only, and writes a status bar message. In the batch it can come from the template's design or from separate command-line options. If either path drifts from what the window paints, users get prints that differ from the preview.

I drive the dialog through the fake: dialogs->printFormats returns the chosen format, then I trigger Druckformat1. The format is 150 × 100 mm at 100 dpi, with borders of 5 mm top, 8 mm sides and 20 mm bottom, and fill on. The fields are in micrometres, so the borders are 5000, 8000 and 20000. The photo is 320 × 240, which is landscape, so the paper should also be landscape: 591 × 394 pixels, which is 150 mm and 100 mm at 100 dpi rounded. I compute the expected fit with CompositionValues and compare Zoom2Ed against StoreFieldValue of it, so the field's own rounding is respected. I check that all four derived fields are read-only. RotED must stay editable, because rotation is an input to the fit and not a result of it. The warning text has to match exactly, with the dpi taken from EffectiveDpi on the same fit. The test needs QStatusBar for currentMessage.

I compare against both batch paths, not just one. The template path checks that the design's print settings survive saving and loading. The explicit path checks that `--print 10x15cm`, `--dpi 100`, `--border 5,8,20`, `--fill-window` and the background add up to the same layout. The template path alone could hide a broken option parser. The option path alone says nothing about template storage. `--feather 20` is probably there to match the window's feather setting; I should confirm that before relying on it.

Switching off is the edge case most likely to regress. SetPrintFormat holds the derived values when the format comes on. It restores them under a signal blocker when the format goes off, then repaints once. So the test records the bitmap bytes and Zoom2Ed before the format is turned on. The fake then returns an empty format to mean "off".

After turning the format off, the test asserts several things. The dialog was last shown the active format, which proves the current state is passed in. Zoom2Ed is writable again and holds its old value. The status bar is empty. The bitmap is byte-for-byte identical to before. A stray repaint with the fitted values, or a restore that fires value-changed handlers, would break that last check.